Headless and command-line runs have no way to report distances, angles or areas. I want to load a measurement file from the command line and get each measurement's value in every frame, both in the --info JSON and in the exported CSV. This should work for rulers that follow a label, whatever order the options are given in.

The command-line option table applies state options through per-row `apply` lambdas. `Parse` already uses a stable partition to move "propagate-labels" after everything else in `state`, because it depends on labels being loaded. The viewer holds a measurement collection, and `CCurves::MeasurementContext(viewer)` describes what a measurement is placed on: the volume size, pixel sizes, patient transform, and the label image if one matches. So the option only has to hand its path and that context to `Measurements().Load`. On failure it reports through the dialog service, prefixing "--measure", the way other options report errors.

Ordering is the trap here. The label image enters the context only when it is present and sized like the volume. If --measure runs before --labels, a ruler that follows a label would be placed with no labels at all. I therefore add a second stable partition after the propagate-labels one, which moves "measure" last so it runs after --labels and any propagation. I rely on that ordering instead of reloading the measurements later. The help text states this. A test should give --measure before --labels and check the values of the label-following rulers in --info and the CSV, including a frame that has no value.